Builds on Windows, and on any platform outside the Linux huge-page branch, probably emit an unused-function warning for the allocator's size-rounding helper. That breaks builds that treat warnings as errors. Every platform should build cleanly, with no change to allocation behaviour.

Right now huge_size sits unconditionally in the anonymous namespace. Its only use I can find is inside system_allocate, in the branch guarded by __linux__ and MADV_HUGEPAGE. On _WIN32, or on Linux without MADV_HUGEPAGE, the function has internal linkage and no caller, so GCC and Clang probably warn about it as unused. I could wrap the helper in the same preprocessor condition or mark it [[maybe_unused]]. But a one-line expression with a single caller reads better inline, and then the helper cannot drift out of sync with the guard. Before removing it I need to confirm that nothing else in the file calls huge_size, for example a deallocation path that recomputes the block size.

The arithmetic must stay the same. Requests below kHuge still go to std::malloc. Larger requests are rounded up to a multiple of kHuge, and std::aligned_alloc depends on that because it expects the size to be a multiple of the alignment. The madvise call on the rounded size is unchanged. A check should build the _WIN32 and non-hugepage configurations with warnings as errors. On Linux it should confirm that an exact multiple of kHuge is not padded and that one byte over rounds up to the next multiple.